How the antenna follows the rig's frequency is not taken from the station settings file, and the station status gives no hint of how following is set up. Operators want the follow behaviour configurable. They also want the status to report the current follow mode and whether the rig is sitting within the dead band, so they can tell why the antenna is not turning.

Station::wireRig already loads band sets into settingsReport_ and hands the rig parts to tuning_. Follow behaviour never comes from settingsFile_, though. I plan to load it right after the band sets, through a loader in rig/FollowSettings.h that reports problems into the same settingsReport_, and pass the result to tuning_.setFollowSettings. Doing this during wiring means the follower is configured before the band changeover and transmit state are connected. A missing or bad entry should probably fall back to a default and be noted in the report, not abort startup. That fallback still needs checking in the loader.

In Station::status I set status.follow to the readable name of tuning_.followSettings().mode. When the port is open and tuning_.withinDeadBand() is true, I append ", within dead band", so a closed port never claims the dead band. StationStatus needs the follow field, and web and window clients need to show it. Tests should cover the mode name appearing and the suffix showing only with an open port inside the dead band.